The settings, match state and high-score code store typed ideas as bare integers. The game variant is a `uint32_t` where "any non-zero value" means the second game. Paused, cursor-visible and similar flags are 0/1 numbers. The menu hooks take raw command ids.

This makes it easy to pass a player count where a variant is expected, or to compare a flag against the wrong number. The high-score code should take the variant as a real type and the flags should be true booleans.

Stored high scores must still load under the same registry value names. The "not saved" warning should look as it does today.

Today the records code takes the variant as a `std::uint32_t` everywhere: `ValueName`, `ReadHighScoreTable`, `LoadHighScoreTable`, `WriteHighScoreTable`, the entry dialog, and the reset loop, which counts from 0 to 1. `ValueName` turns it into a value name with `(variant != 0 ? 5 : 0) + rank`, so any non-zero number silently selects the second table. `CheckHighScore` sets `match.cursorVisible` and `match.paused` to 1 and 0. `TellNotSaved` builds its own message box with the "Krelmo '99" caption and `MB_OK | MB_ICONEXCLAMATION`.

None of this is wrong in behaviour. The types just say nothing: a variant, a count and a flag all look alike. I want `engine.settings.gameVariant` to be an `engine::Variant`, and the records functions to take that type so a caller cannot hand them an arbitrary number. The match flags become `bool`, so the assignments here become true and false. The window procedure elsewhere moves from `== 0` comparisons to negation to match.

The risky part is `ValueName`, since its output is the key under which existing scores live. I'm going to compute the index as the variant's underlying value times `kTableRows`, plus the rank. That gives the same names as the old hard-coded 5 only if:
- `kTableRows` is 5, which is likely since the old offset and the row count should agree, but I'll check its definition;
- Krelmo's underlying value is 0 and Varnak's is 1.

I prefer tying the offset to `kTableRows` over keeping the literal 5, so the two cannot drift apart. But it does put weight on the enum's values, so a test should pin the exact names for both variants. The old "non-zero means second table" leniency moves to wherever `DefaultGame` is read. The settings test expects a stored 5 to select Varnak, so that mapping has to stay.

In `ResetHighScores` I'll loop over the two enumerators explicitly rather than casting a counter to the enum. This keeps the loop honest about which tables exist, and an out-of-range value can't be built there.

For the warning I'd rather not repeat the caption and style at each call site. So `RecordsHooks` gains a `Tell` that shows a box under the game's name with a warning icon and "OK" alone, and `TellNotSaved` just passes the text plus the registry's write error. The real hooks implementation must keep the caption and style exactly as they are now. Test fakes need the new override. While I'm in the hooks interface, the Select* methods move from menu ids to the typed sound mode, player count, variant and controller. That means the command handling in the window procedure changes to fit; I need to check every caller that passed an id.

The header declarations change to `engine::Variant` alongside these definitions. The settings tests need updating: they compare `gameVariant` against `Variant::kKrelmo` and booleans rather than 0u/1u, and they iterate the tables by enumerator. Tests should pin four things:
- the first run writes both default tables and reads them back per variant;
- the stored value names are unchanged;
- a wrong-typed or out-of-range stored variant still maps as before;
- a failed high-score write still reaches the player through `Tell` while the game is paused, with the cursor and pause restored afterwards.